Error messages from the FBX importer paste file paths in raw. A path with spaces, brackets or a line break makes the message hard to read, and a newline in a file name splits one error across several lines of the log. Paths in these messages, and in the "(file)" suffix the importer adds, should appear quoted and escaped, the same way everywhere. A user should then always be able to tell exactly which file failed and where its name begins and ends, and each error should stay on one line.

Right now the importer builds its messages by concatenating aPath directly: "FBX File not found! (" + aPath + ")", the failed-import message, and the triangulation message. NamingFile appends " (" + CurrentFile() + ")" unless the text already contains the raw file name. So a name like "no\nthing.fbx" turns the not-found error into two lines, and nothing marks where the path starts or stops. The fake FbxImporter's "Cannot read ..." status, the animation loader's messages and the model-loading logs in the engine have the same problem. The importer's, the fake FbxImporter's and the animation loader's messages should go through one path-quoting helper in files/QuotedPath.h, Platform::QuotePath, and the engine's model-loading logs through impl::QuotePath.

The tricky part is NamingFile. Its duplicate check compares against the raw name. Once messages carry the quoted form, a raw-name search would miss those whose name escaping changes, and add a second suffix. A raw path can also appear inside a quoted one without being the same text, because escaping changes characters. So I quote CurrentFile() first and search for the quoted string. That also makes the suffix itself quoted, which is what the tests expect. I keep the early return for an empty CurrentFile() so that text with no file attached passes through unchanged.

The tests need new expectations. The missing-file case uses a name with an embedded newline and expects it escaped as \n inside double quotes, so the message stays on one line. The "Did you call InitImporter()?" suffix, the "Cannot read" messages for a pipe and for an unreadable file, and the exceptions routed through NamingFile should each show the path wrapped in quotes exactly once.